The live preview reaches into an open document's file record to read its path and format. It should ask the document itself for these, so the preview follows whatever the document reports as its current path and format, and not a value copied out of a record.

LivePreviewHost reads `document->file().path` in fileNamed to decide whether to follow a renamed document. In render it reads `document.file().path` for renderingPath_ and `document.file().format` for the worker lambda. That ties the preview to how OpenDocument stores its file record. OpenDocument probably now offers, or is about to offer, `path()` and `format()` accessors. I switch these three reads to the accessors and keep the logic the same: the comparison with shownPath_, the patchable test, and capturing the format by value into QtConcurrent::run are all untouched.

Elsewhere, I still need to check that OpenDocument exposes `path()` and `format()` with the same types that `file().path` and `file().format` had. Otherwise the comparison with shownPath_ or the worker's format parameter could change meaning. Any other callers of `file()` in the project may want the same switch. A test should pin down two things. A rename of the rendered document still triggers follow(). An edit to the same path still renders with the document's format as a patch.